Every GIF read for its frames reserves the full animation allowance from the budget that all decodes share, however small the GIF is. When other decodes already hold most of that budget, a GIF of a few hundred bytes can be refused or left waiting, and two small GIFs cannot be read side by side. A GIF should reserve only what reading it actually takes: its canvas, plus what each frame it will read costs, never more than the animation allowance. It should still be refused when its canvas alone is past the budget. The tests should pin down this accounting and the concurrent case.

Today `extractFrames` holds `maxAnimationBytes` of `DecodingBudget::shared()` for as long as it reads a GIF, whatever the GIF's size. That is a safe upper bound, but it is far too coarse. A 6 x 5 GIF reserves as much as a huge one. So under load, with other decodes holding all but a mebibyte of `DecodingBudget::processBytes`, two small GIFs cannot both get their share, and the second one waits or fails even though together they need about a kilobyte.

The fix I want is an up-front walk of the GIF that computes what reading it takes without decoding any frame, exposed as `animationReadingBytes`. `extractFrames` then acquires that amount. The cost model has to match what the reader really allocates. The canvas is 4 bytes a pixel, so 120 bytes for 6 x 5. Each frame adds its index buffer (width times height, one byte a pixel) and its composed copy of the canvas. A frame that disposes to the previous canvas also keeps one more canvas copy to restore. For the 6 x 5 example with frames of 6x5, 2x2 and 6x5, that gives 120 + (30+120) + (4+120) + (30+120).

I prefer this to lowering the fixed reservation or reserving per frame as the reader goes. A smaller constant would still be wrong for both tiny and large GIFs. Acquiring frame by frame would let a read stall halfway while holding part of the budget. One exact figure, computed before any work, keeps the single acquire that exists today.

The edge cases follow the existing limits. A canvas whose own size is past the budget, such as 65535 x 65535, yields 0, so it is refused before any share is taken. A large but acceptable canvas like 4096 x 4096 with one frame is capped at `maxAnimationBytes`, because the walk never reports more than the reader is allowed to hold. Frames past `maxAnimationFrames` are not read, so they are not counted: many 1 x 1 frames sum to 4 + maxAnimationFrames * (1 + 4). Data that is not a GIF, a PNG for example, yields 0, since `extractFrames` reads no GIF frame from it. The header comment on `extractFrames` needs to change to say it holds this amount instead of `maxAnimationBytes`. The walk also has to agree with the reader on where damage ends the frames, which I still need to check in the implementation.

The tests should pin down each of those figures exactly, including the dispose-previous case. They should also cover the scenario that motivates the change: acquire all but a mebibyte of the shared budget, run two `extractFrames` calls on the small GIF from two `std::jthread`s, and expect three frames from each. I also want a fuzz seed for the "frames" target, a 64 x 64 GIF with 15 frames of 1 x 1 that restore the previous canvas. It stays under 1024 bytes yet accounts for two canvas copies a frame, canvas + 15 * (1 + 2 * canvas). The test should check that the seed decodes to all 15 frames, so the fuzzer keeps exercising the costliest disposal path. That seed file has to be added to the corpus alongside the test.